When a classic exp dump file is cut short, whether by an interrupted copy, a full disk, or being the first file of a multi-file export, the reader opens it without complaint. It lists whatever tables it found as if the export were complete, and it saves its usual context file. If the whole dump is later written over the same path, the stale context can be used. I want every opening of such a file to report that the dump is truncated or incomplete, with a count of the tables found whole. The opened dump should say it is truncated, and no context should be saved for it.

Today opening a classic dump parses the header, scans table sections and hands back a database with its table names, generation, user and tablespace. Nothing checks whether the scan reached the end of the export. The header's declared length is used only to decide whether a dump is compound and where its first part ends. A file that stops mid-table, or one whose header declares more bytes than the file holds, looks as healthy as a complete one. The context file written after the scan then lets later openings skip the scan, so even a warning shown once would be lost on the next opening.

The signal I plan to use is the way an export closes. A complete classic export ends with its two EXIT lines, optionally followed by NUL bytes filling the last block. A dump whose last content is not those lines ends early. So does one whose header declares a length the file does not reach. The header reader therefore has to pass the declared length out, and a check after the scan looks at the trailing content and counts the tables whose section a later line closes. Those are the tables reported as found whole. The database then exposes is_truncated(), and the front end gets one message through show_error or ask_continue, depending on how it asks.

I prefer this to trusting the declared length alone, because most dumps declare nothing (declared 0) and the cut case matters most for them. I also prefer it to flagging any table section that fails to parse, because a cut can fall exactly between sections and leave nothing malformed.

The context file is the other half. A truncated dump must never get one. Otherwise the complete dump later written over it would be served from a scan of the fragment. And a complete dump's saved context must not satisfy an opening of the same path once it has been cut. Probably the context's validity key does not cover this today, so the save and load paths need a look. The test tells a scan from a context load by whether any "Read table" line was logged.

The test fixtures need the same shape as real dumps, so dump_with now writes the closing lines and five NUL bytes of fill. Several header-table cases used size1 - 5 as a declared length just below the file size. That now becomes size1 - fill, exactly where the content ends, which should not count as truncated. Declaring one byte less cuts into the closing lines and must count. Declaring beyond the file size marks the first file of a multi-file export, which is incomplete. Declaring equal to the file size stays clean. The header-field truncation test's longest prefix, which has no tables, must be truncated as well.

The tests should pin down the flag and the exact message for each header case, including "Tables found whole: 1." A cut-before-EXIT file should report 0 on every opening, still list EMP, and leave no context file. Writing the whole dump should then save a context that serves the second opening. Cutting it again should force a fresh scan and report again. The hostile-input sweep should assert truncation for every cut before the last non-NUL byte and none for cuts inside the fill.